In ZoltaSmbusHam, both init() and execute() temporarily point the device address at each mux while the muxes queue their select or reset requests, then restore the device's own address and bus. Each function does this with its own hand-written copy of a save, try/catch, restore and rethrow sequence. The duplication is error-prone: any new exit path or edit to one copy can leave the device addressed at a mux. The address and bus should always be put back on leaving those loops, whether the loop completes or a mux throws, with no change in behaviour otherwise.

Right now init() saves address.address and address.bus into locals. It then loops over muxes, calling useMuxAddress and adding mux->selectRequest(this) to prepareRequestCount_. A catch-all handler restores both fields and rethrows, and the same two assignments run again after the try block for the normal path. execute() repeats the pattern when muxes is not empty, walking muxes in reverse and calling resetRequest. Both copies are correct today, but the restore logic is written four times. If someone adds an early return or another call that can throw outside the try, the device address silently stays on a mux.

I want a small scoped guard in the anonymous namespace. It takes a reference to the Topology::KhamAddress, records address and bus in its constructor, and writes them back in its destructor. With it, both loops shrink to a guard declaration followed by the loop, and unwinding handles the exception case with no catch block. I'm choosing RAII over a helper that takes a lambda, such as a withMuxAddresses callback, because the guard matches how the code already scopes state and keeps each loop readable where it sits. The copy operations are deleted so the guard can't be duplicated and restore twice.

Scope is the subtle part. In execute() the guard must live inside the `if (!muxes.empty())` block. That way the address is back to the device before the zl_trace and before the request is built and sent. In init() the guard lives until the end of the function, which is the same point where the restore happened before. The destructor only does plain integer assignments, so it can't throw during unwinding. Tests should check three things. After init() and after execute(), address.address and address.bus match their values from before the call. When a mux's selectRequest or resetRequest throws, the exception still reaches the caller and the address is still restored. prepareRequestCount_ still adds up the values returned by each selectRequest.